On the repayment plan's upcoming-payments page, a server answer that reports success but carries no page number is not clearly handled. Such an answer, whether it holds rows or no data at all, arriving after a refresh or a pull-up, should leave the rows already on screen exactly as they were. It should neither replace nor extend them, and it should not show the empty state. Otherwise a malformed reply can wipe or scramble a user's repayment schedule.

The plan list decides from the page number in each answer whether to replace its rows (page 1) or append them (a later page). When the page number is missing, the list probably has no sound basis for either choice. It may treat the rows as a fresh first page, append them blindly, or fall back to the empty view when data is null. Any of those leaves a shown schedule wrong. I don't want to guess a page for such an answer. Assuming page 1 would let a refresh wipe good rows, and assuming "next page" would splice unrelated rows in on pull-up. So the rule I want is that an answer without a page number changes nothing. That is different from the message and bid-log screens, where an answer that does say page 1 but has a missing or unusable list should show the empty state. On the bid-log screen, the page number is what makes "empty" a fact; the message screen shows the empty state even for an answer with no data at all.

The test pins this down from the outside. I open the plan, let the first page settle, and remember the first row's title. I then override the plan endpoint with three real plan rows under "list" but no page number, or with null data. I trigger a refresh or a pull-up and wait until the server has actually seen the new request, so the check can't pass before the answer lands. After it settles, the empty view must be hidden and the first title unchanged. The three data rows cover refresh with rows, refresh with no data, and pull-up with rows. The handling code may still need a look to make sure it drops these answers rather than reinterpreting them.